Capture files can only be read by the simulate command today, because the reading and validation logic is private to it. Upcoming commands such as `import` need to read the same files and report the same errors, without a second copy of that code drifting apart.

This command file holds a `load_capture` helper in its anonymous namespace. It opens the file in binary mode and slurps it into a byte vector. It throws `Failure("cannot read capture file " + file)` when the open fails or the stream goes bad. It runs `parse_capture` and throws "capture file <name>: <message>" when parsing fails. Because the helper has internal linkage, a new import command cannot call it. Copying it would duplicate both the I/O handling and the exact error wording.

I'll move the helper, probably unchanged, into a shared cli unit behind `cli/capture_file.h`. This file then includes that header instead of `<fstream>` and `<iterator>`, which it no longer needs. The signal handling and `g_running` stay as they are. The simulate call sites should compile against the shared declaration without edits, though I'll check the namespace matches. The new `register_import` and `register_download` declarations and registrations land alongside. A test should pin down both error messages: the one for a missing or unreadable file and the one for a malformed capture. It should also check that a valid file round-trips to the same `Capture`.